When recovering deleted FAT files whose first character is lost, the user is still asked for that character even when the file's long-name pieces already prove it. The terminal shows the proven letter as a hint but waits for input, and the GUI asked once for each of four selected rows although the disk proves three of them. A typed answer can also override a proven character. The first character should be asked for only when it is not known. A proven character should be used without a question, before or after an "all files" answer. A --first-char C given beforehand still applies to every name.

Today FirstCharRule passes the proven character to the asker as a suggestion, and the asker decides what to do with it. The test's ScriptedAsker records every suggestion. The current test expects that the user, offered "B", can answer "X" and that the answer wins. Only after that "all" answer do proven characters take effect for their own files. So every unproven-or-proven name costs a question until the user answers for all, and TerminalAsker prints "its long-name pieces prove …" and still blocks. AutoAsker avoids this only for itself, by returning the suggestion at once.

The cause is that the decision sits in each asker rather than in the rule. I want FirstCharRule itself to use a usable proven character without calling the asker. That fixes the terminal, the GUI and auto mode in one place, and it lets the suggestion shortcut in AutoAsker go. Moving the shortcut into each asker instead would leave the GUI asker and any future one to repeat it. The exception is an asker that answers every name with a character given beforehand, which is FixedAsker for --first-char C. For that case I add a virtual answersProvenNames() on FirstCharAsker, which should probably default to false. FixedAsker overrides it to true, so the rule hands it even proven names.

Edge cases matter here. A proven character that is unusable, such as "/", must still count as unknown. It then falls to the remembered "all" answer, or to a question. A proven character must be used both before any answer and after an answer for all. A remembered "X" must never replace a proven "B". TerminalAsker's prompt should drop the suggestion text and say that "!" applies to files whose first character is not known. The CLI test that expected the proven-letter prompt becomes one that runs without a terminal and finds no "Type in". The GUI test's ask count drops to 1.

In this test file ScriptedAsker no longer needs to track suggestions. The rewritten test should pin down several things. A proven "Ä" is used with nothing asked. ?LDNOTES.TXT is the only name asked, and its "X" for all fills the unproven names. A proven "B" afterwards still gives BUDGET~1.TXT. "/" is treated as unknown. Finally, an asker reporting answersProvenNames() replaces even a proven character with "_".